Tests of the Windows file layer run as root, so they cannot make a real disk fill up, and nothing today lets a test check how code behaves when a write runs out of space. I want a test hook, `testhooks::DiskSpace`, that gives a folder (or a whole drive) a fixed amount of free space for as long as it lives. A write, copy or truncate that makes a file longer should use that space up. One that does not fit should fail with Windows error 112, and deleting or shortening files should free the space again. Tests should also be able to read back the peak use and the refusals.

Today this file keeps one kind of test state: a set of read-only host folders, gReadOnly, guarded by gMutex, with the atomic gAny so the common case skips the lock. isWriteProtected trims trailing slashes and checks each folder inline: the folder is "/", the path equals it, or the path starts with it followed by a '/'. A free-space limit needs the same "lies under this folder" test. I'll lift it into an isUnder helper and have both the read-only check and the limit lookup use it.

I could get a real full disk from a small mount or a quota, but that needs setup outside the process, and as root it might not stop writes anyway. Keeping the limit inside the layer works the same way ReadOnlyFolder already does. I'll also count growth rather than measure the folder. Each limit holds a byte budget and a running `taken`. That figure only moves when a file gets longer or gives bytes back, so nothing has to scan the disk. `taken` may go below zero when a file that existed before the limit is deleted. That matches the rule that deleting gives space back, and it frees room for later writes.

There are three operations. claimSpace takes the file's current size, the offset and the count. The file may end at most at size plus the space left, so the part that fits is the room minus the offset, or zero if the offset is already past it. Only growth beyond the current size is charged, so rewriting existing bytes costs nothing. A write that starts past the end also charges the gap. claimGrowth is all-or-nothing for truncate. releaseSpace subtracts freed bytes. Every limit whose folder holds the file applies, and the space left is the minimum across them, which gives nested limits for free. A refusal bumps the counter on each matching limit and records the host path the first time. The peak updates whenever `taken` rises.

Each DiskSpace owns its Limit through a shared_ptr, and a global vector holds the same pointers. The destructor erases its own entry and resets the atomic gSpaceLimited flag when the vector is empty, so File can skip all of this cheaply when no limit exists. I cap the byte budget at 2^62 so an int64 subtraction can't overflow on a huge request. The constructor throws RuntimeError when the folder has no host path. peak, refusals and firstRefused read under gMutex, because writers change those fields under the same lock.

Other code has to call into this. The detail header needs the declarations and the flag. File::writeAt should write only the bytes that fit, then raise kErrDiskFull if some didn't fit. File::truncate should claim growth first and release space when it shortens. Opening with CreateAlways over an existing file should release that file's old size. Copy, erase and rename-with-replace probably need the same accounting too, and I still need to look at where each one lives.

The test should pin down that a rewrite is free, and that a write that overflows writes the part that fits and returns 112. It should check the refusal count and the first path recorded, that a truncate that doesn't fit fails, and that shortening frees space. It should also cover copy failing and succeeding once a delete makes room, that replacing a file frees the old one's bytes, the peak value, that other folders are unaffected, and that a drive-wide limit nested around a folder limit both apply.